During a calibration sweep the progress bar tells the user almost nothing. It sits still while each of the eight test frequencies waits for a settled reading, and then jumps once the value is stored. It never says which frequency is being measured, whether the step was stored, or what the sweep is waiting for. On a slow set-up or with high averaging this looks like a hang. The bar should move while a frequency settles and carry a short German text naming the frequency and what is happening. Frequency names should match how the rest of the window writes them.

Today the stepped calibration sweep sets the bar to 0 when it starts. It touches the bar again only in `store_at_current_frequency` after a step is finished, with `cal_step_ * 100 / last_frequency`. While `cal_store_step` reports `not_settled` and we keep waiting (up to `settle_ticks`), the method returns false without updating the bar. The user sees a frozen bar with no text, sometimes for several ticks per frequency. The multitone pass already moves its bar by `waiting_ticks_` against `multitone_expected_ticks`, but it shows no text either.

I want one helper, `show_progress(frequencies_done, doing)`, that takes a fractional count of finished frequencies and a description. It scales the count to percent over `lcr::freq_count`, writes the text with `setFormat`, and makes the text visible. Measuring against the count of frequencies, and not against the last index, lets `cal_step_ + 1.0` mean "this step done", so the final step lands at 100%. The old formula got there differently, from index over index. `end_sweep` resets the bar and must also hide the text again, or a stale message would stay on an idle bar.

To move the bar during settling I need an estimate of how long a frequency usually waits. The new tone needs some 0.4 s to reach the input. Then come the averaged evaluations, 50 ms apart, "Mittelwert" × "FT Faktor" 4, plus one window of about 0.08 s. Doubling that sum gives ticks, which probably means the timer ticks every half second. I read `avg_count` through `std::max(1, …)` so a zero or odd setting cannot divide by zero or give a nonsense estimate. Both the fraction at the start of a step (one tick's worth) and the fraction while waiting are capped at 0.9. If the estimate is too short, the bar creeps to just short of the step's end and holds there instead of claiming the frequency is done. I prefer a computed estimate over a fixed constant like the multitone one, because the stepped wait really grows with the averaging setting.

The texts are "Aufbau schwingt ein …" at the start, "<frequency>: Ton schwingt ein …" when a new frequency is set, and "<frequency>: wartet auf eingeschwungenen Messwert …" while waiting. After the step comes either the stored result text from `cal_step_result_text` or "nicht gespeichert" for a refused step, whose reason still goes to `refusals_` for the summary. The multitone tick gets a matching "Multiton: wartet …" text next to its existing value.

This page has its own `frequency_text(int)` that writes "kHz". The shared `::frequency_text(double)` now lives in the locale-number widget helpers and writes "KHz", in line with "KOhm" elsewhere in the window. I am replacing the local one with a thin `frequency_of_index` that looks up `test_frequencies` and calls the shared one. That way the bar, the refusal report and the other pages name frequencies the same way. The refusal message therefore changes from "20 kHz" to "20 KHz". The header needs the new private declaration.

A test should run a sweep and check several things. The bar's value while a frequency settles lies strictly between that step's start and its end. The format names the current frequency with "KHz" for the upper ones. A stored step shows the result text, and a refused one shows "nicht gespeichert". After `end_sweep` the value is 0 and the text is hidden. The refusal report lists frequencies in the shared spelling.